Script rules that put pieces into the sack, the bag, the shop display or the warehouse give no answer about whether the pieces actually went in. The game's routines can refuse an addition when a container is full, or cap it so only part goes in, yet a script that calls SackChange, BagChange, ShopArmsChange or StockArmsChange always gets nothing back. Scripts that hand out a reward or take payment need to know whether the change happened, so each of these rules should report truth or falsehood the way SackCheck and BagCheck already do.

Right now the rule table registers SackChange, BagChange, ShopArmsChange and StockArmsChange as lambdas that call the routine and return None(). The check rules next to them, SackCheck, BagCheck and ShopArmsTake, already wrap their bool result in Truth(...). The change routines are moving from void to a [[nodiscard]] bool that says whether the pieces were taken or added. A sack addition is now all or nothing. A display or warehouse that is full sets StoryNo to 5 and adds nothing. Once the routines return bool, these lambdas would drop a nodiscard value, and the compiler would stop the build.

The simplest fix is to follow the existing check rules and return Truth(...) of the call. Each registration then fits on one line, just like BagCheck and ShopArmsTake. I keep the argument order exactly as it is: item or arm, index, remove flag, count, and for the sack the jewel flag last. That way no script changes what it passes in. One alternative is to keep returning None() and have scripts call a separate fits query first. That leaves the answer of the call itself unused, and it is the very pattern the nodiscard is there to catch.

The part to watch is scripts that read a change rule's result. Until now they always got None, so any that branched on it should be checked, because they will now see a falsehood when an addition is refused. Tests should confirm that each rule returns true when the pieces go in. They should also confirm it returns false when a sack entry would pass nine, when a full container refuses a new kind, and when the count is zero, with the container left as it was.